Recent files in the sidebar list always show a generic type icon, even for a photo. When the shared freedesktop thumbnail cache already holds a valid thumbnail for a local file, the row should show that thumbnail in the icon's square. Folders and non-local items keep their usual icons.

Today RecentRow::paint always draws ItemIcon::icon(item) into a 24 by 24 square, and the list's RowDelegate builds each row from the item, the selection, the hover state and the theme. Nothing supplies a thumbnail. I want RecentList to own a ThumbnailLoader, created in the constructor. It is only forward-declared in the header, so the header does not pull in the platform code. The list then offers thumbnailFor(item), which returns a null image for folders and non-local URLs and otherwise asks the loader. The image is null while the lookup is still pending. The delegate passes the image into RecentRow, which gets a defaulted thumbnail member. That keeps other callers of RecentRow unchanged. RecentRow scales the image to fit the square, keeping its proportions, and centres it.

Lookups are probably asynchronous, so I connect the loader's changed signal to viewport()->update(). Rows then repaint once a thumbnail arrives. The test has to pin several things down. It writes a PNG into an XDG_CACHE_HOME that the test controls, with matching Thumb::URI and Thumb::MTime. It builds the view after setting the variable and waits until thumbnailFor stops returning null. It checks that report.pdf has no thumbnail. Finally it checks that a pixel inside the icon's square is red.